Screen readers on the GTK desktop don't announce our dialogs, alerts and menus properly. The dialog's role, title, message text and modality all sit on the drawing area inside the window. The top-level GtkWindow reports only GTK's defaults: a plain frame with whatever title GTK knows, no description and no modal state. Orca and similar tools read the top-level window when focus moves into it, so a message box isn't announced as an alert with its text, and a modal dialog isn't known to be modal. The top-level window itself should carry the role, name, description and modality of the window it shows.

Today the drawing area's accessible, created by vusk_area_accessible_class_init, acts as the window. It gets the shared object functions from SetObjectFunctions, and its get_description is AreaGetDescription, which reads the root node from DescribedOf and returns its text as the description. The GtkWindow above it is a plain window made by gtk_window_new in the GtkTopLevel constructor, so its accessible is GTK's stock GtkWindowAccessible. The screen reader therefore first meets a frame that knows nothing about the dialog, and only then meets a child that claims to be the dialog. Focus and window-activation events come from the top-level, and that is where an alert's text is expected to be read.

I want the description to live on the top-level. One approach is to keep the area as the window and try to hide the GtkWindow's accessible, but the toolkit owns that object and its events, so it can't really be hidden. Another is to set the title and accessible name on the stock window from outside. That would cover only the name. Role, description and the modal state come from class vfuncs, so it wouldn't be enough. The cleanest route is a GtkWindow subclass whose accessible type derives from GTK_TYPE_WINDOW_ACCESSIBLE and overrides get_role, get_name, get_description and ref_state_set. It falls back to the parent class when there is no description, which means a window without a tree still behaves as GTK's. Because the functions are defined above G_DEFINE_TYPE, before its parent_class pointer is declared, I store the parent class in a global set during class_init and call through it for the fallbacks.

To find the description, the window accessible goes from its widget to the bin child, which is our drawing area, then through AccessibleTree::Of, and takes the node keyed by the tree's Top() with -1. That relies on the area being the window's single direct child. If it isn't a bin child, or has no tree yet, the result is null and GTK's answers stand. The name goes through KeepString so the returned pointer stays alive. I'll factor the description logic into a DescriptionOf taking an explicit root so the window can reuse it, and remove the area's description override. Otherwise the text would be read twice, once from the window and once from its child.

The area itself must stop claiming the window's role. It becomes a filler when it has a described root, and a panel otherwise. The role mapping through RoleOf now applies to the top-level window instead. Its children, the controls and lines, stay parented under the area, so the tree shape below the window doesn't change.

For modality, ref_state_set takes GTK's state set (active, showing and so on) and adds ATK_STATE_MODAL when the root carries host::kAccModal. It never removes anything GTK reports. The parent's return value should be checked for null before adding to it.

Several other places must change too. A NewAccessibleWindow(GtkWindowType) in the host namespace, declared in the header, builds the subclass with its "type" property. GtkTopLevel uses it for both popup and top-level windows, so menus are covered as well. The header comment describing which object is the window needs rewriting. Tests should check that the top-level's accessible reports the dialog or alert role, the root's name and its text as the description, and the modal state for a modal window. The area should report filler, and a window without a tree should still fall back to GTK's own role and name.